The register commands 4/ (hold the bill), 5/ (recall a held bill) and 39/ (clear all held bills) do nothing yet. Cashiers need to park a bill, serve the next customer, and later pick the parked bill from a list of hold numbers. Tests must be able to drive that picking.

The fake view in the tests implements the register's view interface. That interface is gaining a pure virtual that shows a pick list of held bills over a RowSet of hold numbers in column BillNo. It returns the chosen number, or nullopt when the list is left without a choice. The real main window backs it with the select-halt-bill dialog. Since the fake is a concrete override of that interface, it stops compiling until it provides the method. It also needs a way to script the cashier's answer, just as it already scripts checkout answers through `charges`.

I am following the same pattern. A deque of optional answers is consumed front-first. An empty deque records ADD_FAILURE and returns nullopt, so an unplanned dialog shows up in a test instead of passing silently. I also record the hold numbers the list offered, clearing them on each call so they reflect only the last showing. Tests should then pin down several things: recall lists exactly the held bills, a nullopt answer resets NextOrderId to 1, recall is refused while goods are on the bill, and holding an empty bill is refused.